Several behaviours of the typed-command handler have no test, so a regression in them would go unnoticed. "/vr reset" and "/rift reset" (in any letter case) should recentre the headset, and the other /vr values should not. "/fov" should lay the screen out again, and with a headset on it should also end 4K capture while keeping the other screen flags. A typed line should be echoed once, exactly as typed. Lines run from a script, the second command on a line, and a function key's message should not be echoed again. These behaviours need tests.

The command handler already reacts to "/vr", "/rift" and "/fov", and it echoes typed lines. Nothing in this test file checks any of that. The headset state the first two tests need is Vr, with its recentreState and positionValid fields, and the VrEnabled flag. These probably come from render/vr.h, so the file needs that include.

For the recentre test I want both sides covered. "/vr reset_headset", "/vr use_relative" and "/rift openvr" must leave recentreState at 0. The first shares a prefix with "reset", so it shows that matching is on the whole word. "/vr reset" and "/rift RESET" must set recentreState to 2 and clear positionValid. That covers both command names and the case-insensitivity. I reset recentreState before each line so every case stands on its own. I also clear it at the end so the shared fixture isn't left dirty.

The field-of-view test starts with ScreenLayoutNeedsSetup at 0 and CfgScreenFlags holding bit 28 plus bit 0. With no headset, "/fov 70" must set the layout flag to 1 and leave both bits in place. With VrEnabled on, "/fov 80" must clear only bit 28, leaving exactly 1u. Checking the whole flags word, rather than testing bit 28 alone, catches a handler that wipes too much. Afterwards I restore VrEnabled and CfgScreenFlags to 0.

The echo test uses the existing WriteScript, ClearLines and Said helpers. Typing "/horn 1 /horn 2" must say the full line and must not say "/horn 2" separately. Running a script through "/run quiet" must say only "/run quiet", not the script's "/horn 3". The horn count must still move on to 2, to prove the script line actually ran. Last, a message sent through Prss_SendMessage with SOURCE_KEY stands for a function key. It must not be echoed, yet it must still run, taking the count to 3. Asserting on CommandState.horn each time keeps "not echoed" from quietly turning into "not executed". The exact horn values depend on how the fixture initialises CommandState, so I'll confirm that starting value before relying on 2 and 3.